The recordings folder is worked out in several places, and they disagree. The record button, the playback and compare pages and the settings dialog each read the configured folder and fall back to "Ammeter" in the user's documents folder in their own way. One trims and converts native separators, another does neither, and the settings code also checks that the folder exists. As a result, a recording can land somewhere other than where the dialogs look. All of them should use one answer for the folder.

Right now RecordingController keeps its own FolderKey and FormatKey and a static recordingsFolder(const QSettings *). That function trims the value, converts native separators, and otherwise returns DocumentsLocation plus "/Ammeter". The format is read the same way, by checking the raw setting against "jsonl". RecordingPages has another copy that uses the raw value with no trimming. AppSettings has a third, which requires the path to already be a directory. So a folder that hasn't been created yet counts as valid to the recorder but is rejected by AppSettings. I'll make AppSettings::recordingsFolder the only place this is decided. It will trim, convert separators, and accept a path that exists or whose parent exists. That way the first recording can create the folder, and only a path whose parent is gone falls back to the default.

In the controller, I'll pass a const AppSettings pointer instead of QSettings and drop the static helper and both keys. The format will come from recordingFormat(). The old "settings may be null" behaviour goes away, because m_settings is now dereferenced directly. Every caller has to pass a real AppSettings. I still need to check how the main window builds it. SaveController gets the same constructor switch. RecordingPages can wrap its QSettings in a temporary AppSettings. Any caller of the removed static, the tests especially, needs to be moved to the new source.

Tests should cover a few cases. A configured folder that isn't created yet, with its parent present, should be returned as configured. A path with a missing parent should give the default. Separators and surrounding spaces should be normalised. The record button, save and playback should all agree on the folder.